Every layout run of a report template splits each text into its expression segments again, even though that split depends only on the text. A boleto batch lays out the same template file after file, so this work is repeated for nothing. The split should be done once per thread and reused, and later runs and other templates with the same texts must still count their own pages and read their own fields.

Today each layout run splits every text, value and visibleIf the first time its section is placed. That split is into literal runs, expressions with their formats, "[[" escapes, unclosed "[", and the PAGES marker. Field references are then resolved during the run and kept for it. The split is a pure function of the text, so I can keep it in a thread_local hash keyed by the text. Per-run state stays where it is: dataset and field index, variables, and the page count. Keying on the text rather than on the template object means a second template with identical texts reuses the same split. Thread-local storage avoids locking. I'll cap the hash at 4096 entries and clear it when full, because templates built on the fly (a report's columns) would otherwise grow it without end.

The risk is that something run-specific leaks into the shared split. For example, a resolved field index could stick to the first dataset, or the pages flag or total could carry over. The test lays out one band with "[D.A|upper] de [PAGES]" and pageBreakAfterRow through two separately parsed templates. Each template runs over a one-column dataset and then over a three-row dataset where A is the second column. Each run must give its own page count and first-page text. A wrong field index would give "- de 3"-style output, and a stale page total would give "de 1" on the three-page runs.